The "制限枚数" (card limit) counter on the table renders negative values wrongly. With "%02d", a value like -1 prints as "-1" instead of "-01". Negative limits should show a minus sign followed by at least two digits, matching how the table displays every other number.

Right now TableView::RenderTable formats g.Line into a 16-byte buffer with std::snprintf and "%02d", then draws "制限枚数 " plus that text at (216, 135). The zero-pad width of 2 counts the minus sign, so a negative value like -1 comes out as "-1" and never gets the leading zero. The elsewhere-consistent two-digit padding therefore only holds for non-negative values.

I'll keep snprintf and choose the format by sign. It becomes "-%02d" when g.Line is negative and stays "%02d" otherwise. The argument is std::abs of g.Line cast to int, and that needs <cstdlib>. The cast matters because g.Line's type probably isn't plain int, and std::abs needs a definite overload. Values of 100 or more simply widen, and the buffer is big enough. A test should check that 7 renders "07", 0 renders "00", -1 renders "-01", and -12 renders "-12".